The delay and reverb loops saturate every sample they write back, even when the feedback is low enough that the repeats could never build up. So a loud input, or the pre-emphasised peaks of a full-scale input in the analog models, gets coloured on the way into the line although nothing is at risk of running away. The write into each loop should stay linear whenever the loop's gain keeps it bounded, and saturate only when the feedback is high enough for repeats to grow. That keeps the repeats clean without losing the guard at full feedback.

Right now the block loop in the delay frame builds the written sample as feedback times the read-back, times the model's feedbackFactor, plus the input when not reversed. It hands that sample to each model's shapeWrite. The Digital, tape-based and BBD models all end shapeWrite with an unconditional softLimit, and the plate's tank does the same on its two delay writes. softLimit knows nothing about the feedback, so it acts on level alone. A hot input gets bent even at feedback settings where one pass round the loop loses energy. What the guard should depend on is the loop's gain, and only the frame knows that.

So I'll have the frame work out one guard per block and pass it into shapeWrite. It comes from the largest feedback the block can run at, the larger of feedback.current and feedback.getTarget(), times delayTraits.passGain, the extra gain of one pass. Taking the maximum matters because the smoother can rise within the block. A guard sized to the current value alone could let a rising feedback build up before the next block. Working it out once per block rather than per sample keeps the inner loop cheap. The network reverbs get a virtual loopLimit built from the recirculation gain, since the householder mix keeps the energy and the damping only loses it. Plate2 builds its guard from the decay gain and passes it into runTank and the half lambda. The model whose record chain already bounds every write takes the parameter and ignores it. I still need to check that passGain really covers the analog loop filters peaking above unity near 1.4 kHz, and the BBD's slightly boosted loop.

A test should pin two things down. At moderate feedback, a full-scale input, including pre-emphasised peaks, should be written unchanged. At full feedback, sustained input should stay bounded in the line. A feedback ramp that rises within a block is also worth a check.